In the picture-in-picture RGBA mask loader dialog, the download button (BitBtn7) is a fixed 148 pixels wide in its column. When a translated caption, or a larger interface scale, makes the text longer than that, the caption is clipped or overflows. The button should stay in its column and still show the whole caption, so the dialog is usable in every language.

Right now BitBtn7 is created at 284,430 with a size of 148 by 30, and the caption is set without any check that it fits. The other buttons in that column have fixed widths too. The thumb grid sits to the right, starting at x 444, so widening the button would push it into ScrollBox1. The cleaner fix is to keep the width and let a caption that is too long break onto two lines. I am adding a shared DialogCaptions header, which the print mode and collage dialogs will use as well. It provides CaptionWidth, which for a TBitBtnNew measures the glyph, the mnemonic text and some padding. It also provides CaptionInTwoLines, which replaces the space nearest the middle with a newline, or returns the caption unchanged if it has no space.

I do the check in showEvent, because by then the translated text and the applied scale are in place and the measured width matches what is drawn. I make the button 44 pixels tall so that two lines have room; the layout below it needs a look to make sure that extra height collides with nothing. One edge case: if showEvent runs a second time, the caption already holds a newline. Probably the bounding rect then measures narrower, so the caption is not broken again, but that is worth confirming. A test should set a long caption with a space, show the dialog, and check that the text now holds a single newline near the middle and that the button width is unchanged. It should also check that a short caption is left alone.